The input-conversion functions work against a bare PDF document handle and reach into process-wide state for everything else. That state includes the global engine options, the run's private directory, the outside converter, and temporary-file naming. As a result, a conversion run cannot be described or tested on its own, and two runs cannot have different settings. The wanted outcome is that converting inputs (single files, directory patterns, list files, cleaned pages) uses only the state of the run it belongs to, with behaviour otherwise unchanged.

Today convert_input, convert_pattern and convert_list_file take a PdfDoc*, and the helpers below them reach for globals. page_base_candidates calls run_directory(). working_file does the same. clean_page reads g_engine_options and calls convert_image_file with no converter. Temporary names come from make_temp_name, which this header declares and which records the file as the run's. The "_pg_0" cut for the ".bk0" marker is written out twice, once as marker_name in the converter file and again inline in clean_page. page_display_name also sits in this header although it concerns naming, not dispatch.

I'm passing a Conversion* through the whole input path in place of PdfDoc*. It is the run's context, and it carries the document, the directory, the options and the converter. The alternative would be to keep adding parameters one at a time, or to keep the globals and swap them around runs. Both leave hidden coupling behind. make_temp_name moves out of this header to a run-scoped conversion_temp_name. The marker and display-name helpers go into a shared page-names header, so clean_page and the TIFF splitter use one page_marker_name. page_convert now removes the page file and the kOcrByProducts list, where before it removed a hard-coded ".pst"/".BKI". I need to check that list still covers those two.

Every caller of the three entry points, prepare_image and clean_page needs updating. So does every user of make_temp_name or page_display_name. An empty run.directory must still give no private-directory candidate and no working file. Tests should pin down three things. Each run's options decide cleaning. Page files land in that run's directory. The ".bk0" marker still suppresses cleaning and whole-file placement as before.